The number boxes on the options pages can leave bad values in the profile. If I type letters, a blank, or a negative number into a box such as the delete-after days, the spare space or the wait seconds, and then close the window, the bad text is saved. The same happens with a ZIP size outside its range or a file count of zero. The days box for deleting archives is not checked at all. Every number box should refuse such text when I leave it, naming the box. The profile should always keep the last good value, even if I close the window first, and no message should appear over a closing window.

Right now the number boxes are checked in two separate ways. txtSpareSpace, txtExclYoungDay and the two wait-seconds boxes use editingFinished and numberBoxFinished. Those refuse only a text whose trimmed form starts with '-', so letters and blanks go through. txtMaxZIPsize and txtMaxFiles go through the event filter and their own LostFocus handlers. txtDeleteArchive has no handling at all. The settings code saves kGoodText in place of a refused text, but only txtMaxZIPsize ever sets it. It does so from keepStoredText, which reads the stored profile value with "100" as the fallback, and only when the text is not numeric and the box loses focus. If the window closes while a bad text is still in a box, nothing has put a good text in its place, so the bad one is saved.

The editingFinished path also has a timing problem. editingFinished fires on any loss of focus, including the one when the window closes or deactivates, so a refusal can pop up over a closing window. optionFocusLeft already skips ActiveWindowFocusReason and PopupFocusReason. So I'll put all seven boxes, collected in numberBoxes(), behind the event filter, and use returnPressed for the Return key. Leaving a box or pressing Return then goes through a single numberBoxLeft.

The real fix is that kGoodText has to be correct at every moment, not only after the box is left. I'll keep it up to date in numberBoxChanged. I need one rule that says what each box can take, numberTextGood. It requires a numeric text of at least zero. txtMaxZIPsize must also be between 0.7 and 1000. txtMaxFiles must be a whole 32-bit value of at least 1. txtSpareSpace must fit a whole 32-bit value. The other boxes take any non-negative number, since absoluteWholeBox rounds them later. While the text is good, kGoodText is cleared. While it is bad, kGoodText takes kLastNumber. I'm dropping keepStoredText: reading the store guesses at what the user last had, and its "100" fallback is wrong for every box except the ZIP size.

The edge cases are in when kLastNumber gets recorded. Text being typed passes through forms like "7." that shouldn't count as the last good value. So I record kLastNumber only when the box has no focus and its text is good, when settings are loading (a loaded value belongs to the profile), or after numberBoxLeft has finished and the text is good. If a refused box has no last value, it falls back to "0". txtMaxZIPsize and txtMaxFiles keep their own LostFocus handlers. Out-of-range ZIP sizes are still reset to "100" there. The non-numeric path no longer touches the kGoodText property. txtDeleteArchive, like those two, isn't normalised on every code-set change. It is normalised through absoluteWholeBox when the box is left. The refusal names the box through numberBoxName: 344 for txtDeleteArchive, 345 for txtExclYoungDay, 346 for txtSpareSpace, 347 and 348 for the wait boxes.

Other work follows from this. The header needs numberBoxes, numberTextGood, numberBoxName and numberBoxLeft in place of numberBoxFinished and keepStoredText. The settings code should probably be checked to confirm it reads kGoodText for every box in the list, not just txtMaxZIPsize. I'm relying on isLoadingSettings() being true while a profile loads.

For tests, I'll extend the negative-number test data with letters and a blank for each box, and add txtDeleteArchive: its "7.9" should become "7" with no message. A new test covers closing the window. For each of the seven boxes I save "5", then type letters or a negative value; I also try "5000" in the ZIP size and "0" in the file count. Then I close the window. The stored value must still be "5" (txtSpareSpace is stored in user scope, the others in the profile), and no message box may appear.